On the home page the record list cannot be worked from the keyboard. Arrow keys may move through the rows, but Enter does nothing useful and Delete does nothing, so opening or deleting a record still needs the mouse. Enter should open the current record, or in multi-select mode check or uncheck it. Delete should ask for confirmation before deleting the current record, or in multi-select mode delete the checked ones. There should also be a way to jump focus into the search field with its text selected. Keyboard users should be able to browse, open and delete without reaching for the pointer.

Today TPageHome installs its event filter only on the viewport of ListViewRecords. Mouse releases and similar events arrive there, but key presses go to the list view itself, so the filter never sees them. I'll also install the filter on ListViewRecords and, in eventFilter, catch KeyPress events with no modifiers before the viewport branch. Those go to a separate helper, ListKey, which returns whether it handled the key. Restricting this to NoModifier means Ctrl/Shift combinations and keypad-modified keys still reach the view's normal handling. I'm choosing the filter over subclassing the view because that's the pattern the page already uses for the viewport. An unhandled key returns false, so arrows and type-ahead keep working.

For Enter and Return I accept both keys and need a valid current index. In multi-select mode I reuse ToggleChecked on the row. Otherwise I open the record the way a click presumably does: hold list updates on the database, LocatePosition(row + 1), then Host().OpenRecord(), then release. The row + 1 matches the 1-based positioning the click path probably uses, and that still needs a check. For Delete in multi-select mode, BatchDelete handles the checked set even without a current index. In single mode I read the id and title from _headers and ask through Host().DoAsk with the title above the existing "Are you sure to delete the items?" text. The lambda captures the id rather than the row, because the list may reorder before the answer comes. A failed DeleteRecords is reported via ShowActionResult.

FocusSearch sets focus on EditSearch with ShortcutFocusReason and selects its text. It is probably bound to a window shortcut elsewhere. The delegate separately gains a focus bar so the keyboard's row is visible. Tests should check that Enter opens the right record, that Enter toggles a check in multi-select, that Delete prompts and deletes only after confirmation, that an invalid index falls through, and that Ctrl+Enter is left alone.